The shared certificate store links OpenSSL's crypto library directly, so the program carries a hard dependency on it. It may also use a different copy from the one libcurl's TLS library has loaded. Instead it should use the copy libcurl already loaded. Where that copy cannot be found, transfers should still verify servers strictly, with libcurl loading its own certificates as it did before.

At present CertificateStore calls X509_STORE_new, X509_STORE_free and the other functions directly, which ties the build to libcrypto. The stores it makes are only useful if they come from the same OpenSSL copy that verifies the connections. I plan to dlopen "libcrypto.so.3" once, the first time a store is needed, and resolve every function with dlsym. By then libcurl has probably loaded that library already. If the library or any single symbol is missing, I give up on all of them, never use a partial set, and never unload. I am not picking some other OpenSSL by name, because a store from a second copy would be meaningless to the first.

The header needs a static available() so callers can tell the two cases apart. The curl transfer code should install the SSL_CTX hook only when available() holds; otherwise libcurl keeps its own CAINFO/CAPATH loading, which is just as strict. acquire() returns null when OpenSSL is unavailable, and trustOnly() returns false. The comment should also say that handing the reference to a TLS context transfers ownership. A test should check that available() agrees with what trustOnly() and acquire() return.